The vehicle list and the accident-situation list each use their own table cell class. Both draw the same thing: a tick icon on the left and a text label beside it. Only the label accessor names differ (`accidentCar` and `situationLabel`). Any fix to one copy has to be repeated by hand in the other.

There is also a layout problem in the vehicle row. The label starts at x 46.5 but its width is the cell width minus 34, so it runs past the cell's right edge.

I want one shared tick-row cell used by both screens. Its label should start after the icon and end exactly at the cell's right edge.

Today `CarListViewController` dequeues a `CarListCell` and writes the car number into `accidentCar()`. `AccidentSituationViewController` dequeues an `AccidentSituationCell` and writes the situation name into `situationLabel()`. Both then toggle `iconView()->setSelected` to mark the chosen row, and both re-mark visible rows by dynamic-casting table cells to their own type. The vehicle test pins the current geometry: icon at x 12.5 with width 21.5, vertically centred, and label at x 46.5 with width equal to bounds width minus 34. That width is the bug. It puts the label's right edge 12.5 points beyond the cell.

Two classes with the same shape and different names are the real cause of drift. I could fix the width in `CarListCell` alone, but the duplicate would stay and the two could diverge again. Instead I am moving to one cell in the common capture area, with a neutral `rowLabel()` accessor alongside `iconView()` and `cellWithTableview`. Both controllers and their tests then cast to and populate that one type.

Its layout has to satisfy what the vehicle test already expects:
- reuse identifier "customCell"
- an icon that ignores user interaction
- the same icon frame
- a row whose own selection draws nothing, so `isSelected()` stays false after `setSelected(true)`

I still need to check that the accident-situation screen is happy with the same frame. In particular, its `heightForRowAtIndexPath` is fine as long as the icon centres on whatever height it returns.

Beyond the two controllers and two test files, the old headers and sources probably become dead once nothing includes them. I need to confirm there are no other users before deleting them, along with any build entries that list them. The situation controller also sets a tag from the model code, which the shared cell must keep supporting as an ordinary view.

For the test, I replace the width check with `label.maxX() == bounds.width()`. Keeping `label.x() == 46.5` pins the left edge, and this pins the right edge, which is exactly the overflow being fixed. The helpers that read row texts and ticked rows switch to the shared type and `rowLabel()`. A failed cast would show up as "<no cell>" or as missing ticks.